The device workflow tests (connect, configuration write, firmware upgrade, SD card filling read, sensor probe) build each workflow straight from the bench's bare cancel flag. The workflows should instead receive an operation already started on that flag, the way the real callers would supply it, so the tests exercise the same contract.

Today each test hands bench.cancelFlag, or a local cancel, straight to the workflow constructor: DevicePageConnect, ConfigurationWrite, FirmwareUpgrade, SdCardFillingRead and SensorParametersRead. The workflows are probably moving to take an already-started operation rather than a raw flag. That would let the caller own the start, and the workflow would only observe and cancel it. Every test construction site then has to wrap the flag. I'd rather not build that wrapping inline in each test. A shared test helper, StartedOperation in tests/uilogic/StartedOperation.h, takes the existing flag and returns the started operation. That keeps the call sites one-for-one and leaves the benches' cancel flags as they are.

In this file only the DevicePageConnect construction changes, and the header include is added. The unreachable-versus-cable choice, LeftPage and the cancel-while-reading branch stay as they are. The test should still pin the same thing: the link stays open only when the page shows. A cancel issued through the workflow also still has to reach the same flag the bench watches, so the helper must not copy that flag.